Clients that run Nagle's algorithm and send an attention while a batch is still running can stall. Their attention stays queued until our delayed ACK fires, or until the batch answers. The server should acknowledge incoming bytes right away, so cancels reach it promptly.

Right now TdsStream reads through recv in fill and read_exact, or through SSL_read when TLS is attached, and leaves ACK timing to the kernel. Linux delays ACKs. A client with Nagle on holds a small segment, such as an attention, until its earlier data is acknowledged. While the session is busy on a long batch, our ACK waits for the delayed-ACK timer or for the reply to piggyback on, so the cancel is held back. TCP_QUICKACK is not sticky: the kernel clears it later, probably once we send. So I will set it before each receive, which covers bytes that land while we block, and again after each successful receive. I will do this on every read path, plain and TLS alike.

The setsockopt result is ignored on purpose. A socket that isn't TCP, such as a socketpair in tests, just fails the call, and that is harmless. Disabling Nagle on our side would not help, because the stall is the peer's Nagle waiting on our ACK. The class comment needs to explain this. A test should check that reads over a non-TCP fd still work, and ideally that a Nagle client's second small packet arrives without the delayed-ACK wait.